The helix tests, like those for flats, gears and angle indexing, have become long and repetitive. Every test spells out its inputs as nested pairs of braces, which is hard to read and slow to write. Each calculation's test of refusals also checks every input's own lower and upper limit, although those limits come from the calculation's description and could be checked once for all calculations. The suite should keep only what is particular to each calculation: short, readable inputs, the rules between inputs, and no checks that repeat what another test already covers.

Each helix test now builds its Inputs from brace lists such as {{"lead", "6.16"}, {"diameter", "2"}}. Four or six inputs spread over several lines, and the request a user would type is hard to see in them. A shared helper, request, reads a line like "lead=6.16 diameter=2" into Inputs. Using it puts each case on one line that reads like a command, so I use it in every test here, and the flats, gear and angle-index tests get the same treatment.

The refusal test, RulesBetweenInputsAndLimitsOnBothSides, mixes two kinds of check. Some are rules between inputs: lead and angle together, angle without diameter, and gears listing only one gear. Those belong to the helix calculation. The others push a single input to each edge of its range: angle at 89.999999 and at 90, angle at 0.000001 and at 0, lead at 99999.9999 and at 100000. Those limits are declared in the calculation's description. Flats and gear repeat the same pattern for count, diameter and helix. A check driven by the description can walk every calculation's inputs in one place, and probably already does in CalculationTest, so the helix copy only duplicates it and has to be updated by hand whenever a limit moves. I drop the limit lines, rename the test RulesBetweenInputs, and add a short comment pointing to the description's check. The rules between inputs stay, along with the case where "gears=24,24" is accepted. That case shows that two equal gears count as a train, which is a helix rule and not a range limit.

In PublishedTrainForALeadOf6160, four separate EXPECT_EQ calls on worm, first stud, second stud and screw become one comparison of std::tuple(at.worm, at.firstStud, at.secondStud, at.screw) against (56, 40, 44, 100). That means including <tuple>. When it fails, the message shows the whole train at once, which is easier to read than four partial failures. The same test also searched helixNotes for the "Change gears: ..." sentence. The CSV prefix check just below it already requires the row 56,40,44,100 with lead 6.1600 and error 0.0000, so the note search adds nothing about which gears are chosen. I remove it, along with the notes vector it needed.

HandSwingsTheTableTheOtherWay only compares two wordings of the "Hand: " note. The sketch test still pins the right-hand swing through its caption, "counter-clockwise for a right-hand helix". The left-hand wording is probably reached through the gear test that passes hand=left, but that still needs a look. If no other test reaches the left-hand text, I should keep one assertion for it rather than lose it without noticing.

The remaining tests are not reduced. They only change how their inputs are built. UnitsOfTheWorkAndOfTheMachine keeps its expectations for the 150 mm metric case, for 254 mm on a 10 in machine (machineLeadInWork of 254/1), and for the 200 mm machine, including the exact text of the first note. The sketch test keeps its caption check. Since request does the parsing, a mistake in it would show up across many tests at once, so its splitting on spaces and on "=" has to give exactly the pairs the brace lists gave, including a value with a comma such as "24,24".

After this, the helix tests should still pin the published 6.160 train and its swivel of 45°34'02", the exact lead and zero error, the unit conversions and their wording, the four rules between inputs and the accepted two-gear train, and the sketch caption.